When a string grid's column count is increased, the view does not give the new columns the width rules already set on them; a column configured with a fixed AutoWidth ends up at the default width. Newly added columns should get their configured widths immediately, while existing columns keep their current width.

The test sets up the situation. Column 6's AutoWidth is set to "33" while the grid still has fewer columns, then SetColCount(7) makes that column exist. The view should report a width of 33 for it, and column 0 should stay at 80, which is probably the default. Today the view most likely rebuilds or resizes its columns on a count change without re-reading each column's width rule, so the new column falls back to the default. I still need to check how the view handles the column-count notification and where it applies AutoWidth.

I'd rather apply the width rules for every column at or beyond the old count when the count grows than recompute widths for all columns. A full recompute could change columns the user has already sized, and the check on column 0 guards against that. It also matters that a rule set on a column before the column exists is kept and not thrown away. The test should pin down both things: the new column's width and the unchanged width of an existing column.